Several end-to-end test files each define their own identical millis_since helper for measuring elapsed time, and the test helpers branch around setting credentials. The tests should use one shared timing helper and a simpler credential setup, with unchanged test behaviour.

This file defines a file-local millis_since that turns a steady_clock start point into elapsed milliseconds. At least one other test file carries a word-for-word copy. Both copies name milliseconds unqualified, so they depend on the using-declaration in the shared e2e header. I will move the helper into that header as an inline function next to that using, spelled with full std::chrono names for steady_clock but keeping milliseconds unqualified. I will then delete the local copies so each test file picks up the shared one. A single definition means any fix to the timing arithmetic lands everywhere at once. Because it lives in a header, it has to be inline, or the linker will complain when several test files include it.

In the as helper, credentials are set only when who is non-null. I will replace that branch with one set_credentials call that passes empty user and password when who is null. This matches how the security test's whoami loop will be written. It holds only if HttpClient treats empty credentials as sending no Authorization header at all, which is probably true but still needs a look. The anonymous cases that expect an unauthenticated status should pin that down. Running the existing suite unchanged is the real check: any timing assertion that uses millis_since, and every anonymous request, should behave exactly as before.